The main window offers no settings commands: the actions for changing application settings are never registered when the window is built, so users cannot reach them from menus or shortcuts. They should be installed with the other command groups so settings can be adjusted from the main form.

The TMainForm constructor builds the command set by calling a series of installers, InstallSolarEclipseCommands, InstallTimePlaceCommands, InstallElementToolCommands and InstallElementDialogCommands, each passing *this. Settings actions have no such installer call, so they never get attached to the window. I'm following the existing pattern: a header under app/ui declares an installer taking the main form, and the constructor calls it. That keeps the constructor a flat list of installers instead of building actions inline, and matches how the other groups are wired.

I place the call after the time/place commands and before the element tool commands. Ordering probably matters for menu placement, so that position needs a check against where the installer inserts its actions. The new header and its implementation must exist and be added to the build. A test should construct the main form and confirm the settings actions are present and trigger their handlers.